Scenes show nothing but a cleared screen: windows, story pictures and standing characters are never drawn. The window and picture script commands also have nowhere to act. Each scene should own and drive what it displays, so that pictures and characters respond to input, windows animate, and everything draws each frame.

Today C_BaseScene holds input, messages and fast variables, but nothing visual. UpdateCommon only builds the script frame input and runs the runner. Draw clears the target and goes straight to DrawExtra, leaving a comment that layers come later. OnDeviceLost and OnDeviceReset are empty. The scene settings read from the first scene were only handed to the runner. I'm giving the base scene one stage, owned through a unique_ptr, since the stage's header only forward-declares C_BaseScene and holds a reference back to it. The stage is built in the constructor and reset first in the destructor, so it never outlives the fast variables it may use. I also expose stage() and previousState() so the stage can ask the scene what it needs.

Owning it here, not in C_GameProg, keeps one stage per scene, and the stage's own header comment says the scene installs and drives it. Elsewhere, UpdateCommon has to feed pointer input before the script runs. A click spent finishing a typing message must not also advance the script. UpdateWindows runs after that. Draw composes the stage. Settings are cached in C_GameProg::sceneSettings as an optional and applied in StartBase. The runner also registers the window and picture commands. A test should check that a click during typing reaches no script frame, and that device loss and restore go through the stage.